When a quoted field in an imported draws file runs over several lines, the row is still read as one draw, but the user is told nothing about it. The import should note such rows, the way it already notes headings or numbers left out, so people can check that the draw came out right.

ImportProblem has a Kind enum. Some kinds are notes: UnclosedQuote, ColumnsCut, Headings, BonusLeftOut and NumbersLeftOut. isNote() picks them out so they stay apart from real problems. Right now nothing records that a row's quoted field ran over more than one line, so a draw built that way gets taken in silently. I'll add a SpansLines kind, mark it as a note in isNote(), and have importDraws raise it when the row's lastLine is beyond its line. It has to be a note and not a fault, because the draw is still kept. The season view then needs a case in reasonText that maps it to a new SpansLines text row, and kRows has to grow to match.

Separately, the tests now build an ImportGame from just a range, written as ImportGame{{1, 90}}. To make that work I'm giving ImportGame a constructor with defaults of six drawn numbers and the seventh number on. A test should feed in a quoted field holding a line break and check three things: the draw is kept, a SpansLines note comes with it, and withoutNotes leaves nothing behind.